The catalogue list helpers only handle combo boxes, so the multi-row city lists can't be filled from catalogue entries, selected by id, or read back as an id. They should behave like the combo-box lists, with no selection after filling. A test should cover this.

Today fill_list, select_id and selected_id take a QComboBox, with an optional twin that names pictures. The city lists are multi-row list boxes, so they need the same three operations on a QListWidget. I plan overloads rather than a templated or generic widget path. QListWidget and QComboBox have different item APIs, and the twin and picture-name logic does not apply to cities. Each item keeps its id in Qt::UserRole. Filling blocks signals, clears the widget, and ends with no current row, so selected_id returns the caller's `none`. select_id leaves the selection unchanged when no row has the id.

The header needs a forward declaration and the new declarations, and the source file needs the QListWidget include. The test should reuse the existing entries. It should check that selected_id gives -1 right after filling, that selecting id 3 succeeds and reads back as 3, and that the current item's text is "Vert". That last check confirms the id and the text stay on the same row.